Several source files, this inbox list among them, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, while others are broken early where they would fit. The code should match the formatter's output so diffs stay clean and format checks pass.

In this file, two statements are wrapped by hand. One is the drawPixmap call in the delegate's paint, which aligns the Icons::pixmap arguments under the open parenthesis. The other is the ternary that assigns pressedRow_ in mousePressEvent, which is split before the colon. Neither matches what the formatter emits under the current column limit. The formatter wants the pixmap call broken after the first argument, and it wants the ternary moved onto its own continuation line after the assignment. I am only reflowing whitespace. Behaviour stays identical: the same icon, colour, size and device pixel ratio, and the same left-button check that falls back to -1.

Rather than editing each line by hand, I am running the formatter across the affected files. The others are the compact queue row, the repository mapping row, the filter chip and the inbox column. That keeps every file consistent, including the include ordering in the filter chip. There is no behaviour to test. A clean build and a format check that reports no diffs are enough.